When an erase fails to be confirmed for several reasons at once, the report says the read-back was unsure, even when the data is known to sit inline, in the journal, or not in place. The report should give the most telling reason, and put an unsure read-back last.

In Doubts, the checks that pick the failing EraseStep run in a fixed order, and the first one that holds wins. The notReadBack check, which is non-negative when a read-back could not confirm the overwrite, comes before the checks for Journal::Inline, Journal::Data and notInPlace. So a file whose data lives inline or in the journal, and which also had an unsure read-back, is reported as NotReadBack. That hides the real reason: what we know about where the data went explains more than a doubtful read. I want to move the notReadBack check to the end, after notInPlace, and leave the earlier checks where they are. I also want a comment saying why it goes last.

The failure still carries notReadBack as its detail value, so only the order changes. Anything that branches on the step probably needs a look, since cases that used to report NotReadBack will now report InlineData, InJournal or NotInPlace. Tests should cover inline, journal and not-in-place each combined with a set notReadBack and check that the location step is what gets reported. A test with only notReadBack set should still give NotReadBack with its value.